The undo store puts every kept-aside file straight into the single kept folder, so a large install leaves one directory holding thousands of pictures. Kept files should be spread over numbered subfolders of a bounded size. Stores written by earlier versions, which use the flat layout, must still read back and undo.

Right now KeptFileOf joins KeptFolderOf(store) with the number and ".png", so every kept file sits flat in one folder. I want to split them into groups of 64, each named by number / 64. That puts 3 and 63 under "0" and 64 under "1". A fixed division keeps the path a pure function of the number, so nothing extra has to be written to the journal. A group folder for each operation would not give that.

Stores already on disk keep their old flat files. For reading them I'll add a lookup that uses the grouped path unless nothing is there and something is at the flat path. A link has to count as something too. Anything that creates kept files must now create the group folder first, and that still needs a look. The existing store test should pin the boundary: 63 stays in group 0 and 64 starts group 1. The undo tests that check the kept file's path need the extra group level.